The comments describing which decoder handles which picture format in PictureDecoder::Impl are misleading. The PNG member's comment says every other format uses Qt's reader, yet 16-bit BMPs have their own path declared further down. CannotOpen also lacks a note on its purpose. The comments should match how decoding is actually split.

Today PictureDecoder::Impl has a `jpeg` member for JPEG files and a `png` member for PNG files. The comment on `png` adds that every other format uses `reader`. That is no longer true. The `sixteenBitBmp` optional, listed among the reader-side state after `gifScreen`, marks a 16-bit BMP that DecodeSixteenBitBmp decodes. So someone reading the member list can believe that everything other than JPEG and PNG falls to Qt. I'll move `sixteenBitBmp` up beside `jpeg` and `png`, so that the three non-Qt decoders sit together with aligned comments. A separate line before `reader` will then say that every other format uses Qt's reader. This is cleaner than just rewording the `png` comment to list exceptions, because the grouping itself shows the split.

I'm also putting a short comment above CannotOpen. It says the function names what could not be done, for FileSystemReason and for the writer's reasons. That is probably how the nearby helpers are used, but I should check the writer's call sites before committing the wording. Moving a member inside Impl changes only the declaration order. No member appears to depend on initialisation order, but I'll confirm that in the constructor. This is a comment and declaration-order change with no behaviour to test beyond a normal build and the existing decoder tests.